Small dense-matrix routines are written out again and again: the moments header and source each carry their own 4x4 and 3x3 Cholesky, inverse, multiply and transpose helpers. The lie module has its own 3x3 multiply, and the unit tests have local multiply and transpose copies. The matrix aliases are separate array typedefs. I want one shared set of these routines and types used everywhere, so the copies cannot drift apart and new code has a single place to reach for.

Today moments declares chol4, cholInv4, mm4, tr4 and chol3 in its header. It also defines Mat4 and Mat3 as plain std::array typedefs, and lie defines its own Mat3 the same way. The definitions are hand-rolled loops. chol4 and chol3 return nullopt unless every pivot is strictly positive, and cholInv4 solves forward and back for each column of (L L^T)^-1. I will make Mat4 and Mat3 aliases of the shared linalg types, so the row-major layout and callers stay as they are. scoreFromMoments will call linalg::chol, cholInverse, mul and transpose in place of the old names. I will remove the moments declarations rather than keep thin forwarding wrappers. lie keeps mul3 as a one-line wrapper, probably because lie code calls it in many places. The shared chol has to keep the same rejection rule: a non-positive or NaN pivot gives no factor, which is what sends scoreFromMoments to undefinedStats. The old mm4 and lie's mul3 summed products in a set order, so I need to check that the shared mul accumulates the same way, or the exact-score numbers could shift slightly.

Other places also need work. The tests' local mul, transpose, mul3 and tr3 give way to the linalg ones. Any other user of chol3, and lmaxParts in particular, needs to be pointed at linalg::chol. While touching the exports code, the file-local poseOf helper moves there as a shared inline function. Tests should check that scoreFromMoments and lmaxQ results are unchanged. They should also check that the copula canonical-correlation test still passes with the shared mul, and that chol rejects a singular or indefinite Gram matrix.